The frame decoder sometimes names the wrong command or answer. When two templates share a designator, a loose reading of the first (fields of any content, or no check slot) wins before the second template is even tried exactly. Rows that disagree about carrying a check value are treated as all having one. A 0xFF end mark in a one-character field shows as a code-page letter. In one-direction logs, status bytes of 0x00 or 0x6X are not recognised as ENQ answers, and ENQ bytes get a spurious note about high bits. Decoding should pick the exact reading and label these bytes correctly.

Today `ReadAgainst` tokenizes the template on every call. It asks `Matcher::Run` for a match, and `Run` itself tries a strict reading and then a loose one. If both fail and the template ends in a check slot, `ReadAgainst` drops the slot and tries both readings again. `DecodeFrame` walks the commands, or answers, with the same designator and keeps the first that matches in any of those ways. So the first row in catalogue order can win through its loosest reading while a later row would have matched strictly, with its slot. That is the misnaming.

I'll make the reading an outer loop. `Run` takes a `strict` flag and tries only that reading. `ReadAgainst` takes a reading: strict, loose, strict without slot, or loose without slot. `DecodeFrame` tries every template in one reading before moving to the next. Answers only get strict then loose, because their check digits are stripped from the body beforehand. Reordering the catalogue could fix one pair of rows, but the next overlap would break again; ordering by reading is the general fix. Since the same template now gets up to four attempts, I'll tokenize each catalogue template once into a static table keyed by the template pointer. That relies on callers passing the catalogue's own `tmpl` pointers, which `DecodeFrame` does. A template that fails to tokenize gets no entry, so `ReadAgainst` returns false for it, as before. For the no-slot readings I copy the tokens minus the final slot, and refuse a template that has no trailing slot.

With more attempts, the match budget matters more. In the two scanning loops of `Match`, the budget is checked but never decremented, so a long body can scan freely there. Both loops will now decrement it before checking, keeping each `Run` bounded by `kMatchBudget`.

The generic fallback passes `known` and a `slot` flag that is true when any row of the designator has a check slot. When rows disagree, that claims a slot the body may not carry. I'll count the rows and the rows with a slot. Only when all or none have one do the rows "agree", and I pass that agreement where `known` went. The note still tells a known designator from an unknown one by row count. I still need to check how `ReadGeneric` uses its third argument, so I'm sure that passing false on disagreement only stops it trusting the slot flag.

Smaller fixes. A one-character field holding 0xFF is an end mark, so it is shown as "<FFH>" rather than passed through `TextValue`. In `Split`, a byte with no visible query was taken as an ENQ answer only if it was nonzero and below 0x10. Zero is a valid all-clear status, and bytes with high nibble 0x6 are probably the ENQ form with fixed upper bits. So both count now, and `DecodeStatus` drops the note about bits beyond 0..3. The note for an unseen query is reworded to say the byte was recognised by its shape. `SummarizeItem`'s switch becomes a word table in `DecodedKind` order, with the same output. That ties it to the enum order, so the table needs a comment. The header comment on `fields` should say that a status byte lists each bit with tak/nie.

Tests should pin down several cases:
- two rows sharing a designator where the second matches strictly and the first only loosely or without its slot; the second must win;
- a body whose `Match` search would exceed the budget fails cleanly;
- a 0xFF char field reads "<FFH>";
- one-direction bytes 0x00 and 0x6X decode as ENQ status with no high-bit note;
- a designator whose rows disagree on the slot reaches `ReadGeneric` as not agreeing.